Batch-run processes are identified by numeric codes and display names that are scattered across the code: hard-coded strings such as "Select volumes" and "Batch Run", ProcessData enum values, and a shared operation id. These should come from a single central source so that names and ids stay consistent.

Right now SelectVolumesOperation builds its Operation with the literal "Select volumes" and its own operationId. BatchRunOperation reuses SelectVolumesOperation::operationId and its own "Batch Run" literal. So the id lives in one operation class and is borrowed by another, and each display name is typed separately. I'm moving process identity into ProcessTable, keyed by ProcessKey. Both operations will then ask it for ProcessKey::BatchRun. SelectVolumesOperation uses operationName and operationId. BatchRunOperation uses kind(...).menuText and operationId, so it no longer includes SelectVolumesOperation.h. The dialogs that build ProcessData switch from enum constants to ProcessTable::listCode. ProcessStepDialogs maps the incoming int through byListCode and returns nothing for an unknown code.

One risk: the display name now shown for SelectVolumesOperation may not read "Select volumes" any more. Whether that matters depends on the table entry, so I need to check it. I also need to check whether operationId is still defined or used anywhere. A test should confirm that both operations report the same operation id. It should also check that listCode and byListCode round-trip for every key.